Pressing Tab in the main window and in the Help window does not follow the order in which a person reads the controls. In the View corner, focus runs through the options and the More button and only then jumps back up to Page and then Site. On the left side, after some layouts move the views and the Edit and Remove buttons, Tab can skip about instead of going top to bottom. In Help, the topic gets focus before the Contents and Back buttons above it. Keyboard users should move through every window as they read it, in English, German and French alike.

Qt's default focus chain is the order in which widgets are created, and buildControls makes m_htmlOption, the Guide, List and Guide and List options, then m_moreButton at y 1590, and only then m_pageButton at 975 and m_siteButton at 660. So Tab reaches More, then Page, then Site: each one above the control before it in the same button column. The simplest cure that keeps the default chain is to create Site and Page straight after the HTML option. HTML is short and sits beside the buttons, while List and Guide runs on under them, so the buttons have to come before it. Guide sits between, and its width in translation probably decides whether it shares the button column. I keep the existing geometry and only move the creation calls, with a comment so nobody reorders them again. The Help window gets the same treatment: Contents and Back are made before m_topicView.

applyLayout is different, because it moves widgets after creation. The views and m_editButton and m_removeButton change places with the layout, so no single creation order fits every layout. There I set the chain explicitly: upper, then Edit, Remove, lower, and m_textButton. Some of these may be null in a given layout, probably lower at least. So I skip nulls and carry the last real widget forward rather than passing a null to setTabOrder. I assume upper always exists, which is worth checking. The layout branches themselves stay as they are.

The test should walk each window's real focus chain, keeping only visible, enabled, Tab-focusable widgets and ignoring a combo box's inner edit. It should fail whenever a later control lies above an earlier one in its column, or to its left in the same row, with a few pixels of slack. Translated labels change widths and so which controls overlap, so it should run in English, German and French. It should also demand that many windows were opened, so it cannot pass by seeing none.